The human-readable name and the JSON id of each CLI verdict are kept in two separate switch statements that have to be edited in step. Adding or renaming a verdict means touching both, and they can quietly drift apart. I want a single place that pairs each verdict's display name with its JSON id. The printed strings and the fallback to "binary" for unknown values must stay exactly as they are.

Right now cli_verdict_name and cli_verdict_id each switch over the four CliVerdict cases, text, binary, UTF-16LE without a BOM and UTF-16BE, and each falls back to "binary" when the value is out of range. The two functions have the same shape and differ only in the strings they return. That is the duplication I want to remove. I'm putting both strings in one static table of name/id pairs, laid out in CliVerdict's order, so each verdict appears exactly once with both of its labels. A small helper turns a verdict into an index. It casts to unsigned, so a negative value wraps to a large number and fails the same bounds check against the table's element count. Anything out of range maps to CLI_VERDICT_BINARY, which keeps today's fallback. I'm not keeping the switches and sharing only the fallback, because that still leaves two lists to keep in step.

The risk with this approach is ordering. The table only works if the enum's values are 0 through 3 in the order text, binary, UTF16LE_NO_BOM, UTF16BE, and I should check the CliVerdict declaration to confirm that. A switch never depended on the numeric values. A test should pin every verdict's name and id to its current string, and check that an out-of-range value gives "binary" from both functions.